A few statements in the startup settings tests don't match the project's formatting style. These are the `ASSERT_TRUE` calls that write or set registry values. Other files have the same problem: comment alignment, one-line function bodies, and compact switch cases. Bring this file in line with the formatter so that running it produces no churn and reviews show only real changes. Test behaviour must not change.

In the fixture's SetInstallPath helper, and in the LanguageComesFromTheUserKey test, each `ASSERT_TRUE` around `registry.WriteValueCreatingKey` or `registry.SetValue` is split after the second argument. The continuation is aligned under the opening parenthesis. The formatter with the project's column limit would instead break right after `ASSERT_TRUE(` and put the whole call on one indented line. The calls stay the same: root, kProductKey, and a `RegValue::Text` or `RegValue::DWord` for InstallPath or Language. Only the whitespace and line breaks change.

I'll apply the formatter's output rather than re-wrapping by hand, so the result matches whatever the tool produces for the rest of the tree. The same pass touches the registry header and source, the startup code and the message table in the same way, while the registry store tests also get a rewritten read-only hive test. The check is simple: the suite builds, the tests behave as before, and running the formatter again leaves the file untouched. The expected language ids 1033 and 1031 and the KeyExists check stay exactly as they are.